When a resumed download gets a range answer from another copy of the file (another ETag or Last-Modified, or none), the held bytes are dropped. Retries then resume or split again, which can mix bytes from two copies. After a switch, only whole bodies should be fetched. A body that breaks off again should fail the track, and the caller should learn that another copy answered.

Today the exchange already notices a 206 whose validator does not match the If-Range, and restarts plain. The segmented driver also falls back when a range comes from another copy. Neither reports why, though. So fetch_with_retries keeps passing the same options, and the next transient failure leads to vouched_bytes being resumed or to several connections per file. That splices new bytes onto a prefix whose copy is in doubt. I'll carry an another_copy flag up from Exchange, the segmented result and the driver into FileFetchResult. I'll also add a whole_bodies_only option to FileFetchOptions, which makes TrackDownload skip held bytes and use one connection.

The retry loop sets whole_bodies_only once another_copy is seen, and keeps it set. Once it is set, a cut-off or reset ends the loop rather than retrying. Other transient failures, such as a 503, still retry, but without a Range header. A test should check four things. The second request carries Range: bytes=400-. No later request carries a Range header. A second cut is final. Another_copy is set whenever the fetch fails.